The report program's test file does not build or run on Windows. It pulls in POSIX headers unconditionally and has tests that depend on POSIX-only behaviour. The suite should compile and pass in a Windows build, which runs under a Japanese Wine, while the Linux tests keep running unchanged.

Today the file includes sys/stat.h and unistd.h without any guard. A few tests, starting with aFolderThatCannotBeReadIsBadInput and running through filesThatAreNotSheetsAreNamedNotWaitedFor, rely on things only POSIX has. These are permission bits binding another user, FIFOs that never end, and /dev/zero. On Windows the headers are probably missing or incomplete, and even where they exist the behaviour these tests check does not exist there. Rewriting each test for Windows semantics would be a separate piece of work, and the sibling test files are taking the same approach of fencing.

So I put the two includes under #ifndef _WIN32. I also wrap that contiguous block of POSIX tests in one guard, with a comment saying why. The badInputEndsWithStatusTwoAndAMessage test and the tests before it stay portable. The guard has to close before the anonymous namespace ends, and it must not swallow any helper that portable tests still use. Nothing should change on Linux. A Windows build should compile and still run the tests left outside the guard.